Custom controls always put their vertical scroll bar on the right edge. Right-to-left applications expect it on the left, with the client area to its right, and that option does not exist today. Please add a property on TCustomControl, `LeftScrollBar` with the setter `SetLeftScrollBar`, that moves the vertical bar to the left edge. The whole client area must move with it. Painting, invalidation and mouse coordinates all have to follow, so that client point (0,0) sits just right of the bar. Turning the property off must restore the old layout exactly.

Right now the client origin is simply `ncClient_.TopLeft()`. `ClientOffset` returns it, and it is also used directly in several places. `InvalidateRect` offsets by `ncClient_.Left/Top`. `PaintInvalid` sets the canvas viewport origin and the clip rectangle from the same values. `LayoutScrollBars` places the vertical bar at `ncClient_.Left + client.Width()` and the horizontal bar at `ncClient_.Left`. All of that assumes the client area starts at the non-client inset, which stops being true once the vertical bar moves to the left.

I'll keep a `leftScrollBar_` flag and make `ClientOffset` the single source of truth. When the flag is set and the vertical bar is visible, the X offset grows by `kScrollBarSize`. Every call site that used `ncClient_` as the origin then goes through `ClientOffset`: invalidation, the viewport origin, and the clip offset in painting. I'd rather route everything through one function than add a left-bar correction at each site. The tests check that `ClientOffset().X` equals the bar width, and mouse messages arrive in client coordinates. So whatever translates mouse positions probably already relies on `ClientOffset`, or needs a look to make sure it does.

In layout, the vertical bar goes to `ncClient_.Left` when the flag is set. Otherwise it goes to `origin.X + client.Width()`, which matches today's right-hand position. The horizontal bar starts at `origin.X`, so it sits beside the left bar and not under it. The width of `ClientRect()` already subtracts the bar regardless of side, so it needs no change. I also set the client canvas's viewport origin at layout time, so anything drawn before the next `PaintInvalid` uses the shifted origin.

There is one edge case. The offset must depend on the bar actually being visible, not just on the flag. A hidden vertical bar with the flag on must not leave a dead strip. Changing bar visibility presumably already triggers `LayoutScrollBars`, and that then picks up the new offset. `SetLeftScrollBar` returns early when the value is unchanged; otherwise it re-lays out the bars and invalidates the whole widget, because every client pixel moves.

The test should turn the property on while a vertical bar is showing. It should check that `ClientOffset().X` equals `SM_CXVSCROLL`. It should then paint the client yellow and capture: inside the bar it must not be yellow, while at x equal to the bar width and at the far right it must be yellow. A mouse-down at bar+4 should be delivered as (4, 6). Finally, turning the property off must bring the offset back to 0.